With many series in a chart (the demo has 26), the legend breaks down. A vertical legend stacks every entry in one column that runs past the bottom of the chart. A horizontal legend puts every entry on one line that runs off the right edge. Either way the legend can push the plot out of the chart or spill past it. The legend should stay inside a sensible share of the chart and wrap into extra columns or rows. Entries that still do not fit should be left out rather than drawn outside. Long names should be cut to fit.

Today LegendSize returns a single size. For a vertical legend it is one column as wide as the widest name and as tall as entries times rowHeight. For a horizontal legend it is the sum of each entry's own width on one row. Nothing limits either size by the room the chart has. The painter mirrors this: it walks the visible series and advances y by the font height, or x by each name's horizontal advance. With 26 series both orientations overflow. Series colours also cycled through only eight entries, keyed on m_nNextSerieId, so many series repeat colours.

I'll turn the size into a grid description that Layout computes and the painter consumes. The grid holds columns, rows, a uniform cell width, the row height, whether it fills column-major, and how many entries are shown. Layout passes the room the legend may take: kLegendSideShare of the chart width beside the plot, kLegendTopShare of the height above or below it. Equal cells keep painter positions trivial through Column(n) and Row(n), so the painter no longer needs to measure names to place them. A column legend first spreads the needed columns over the width, cutting names down to kLegendMinCellWidth. A row legend fills across and wraps. The painter elides names to the cell and stops at shown. Column and Row guard against zero rows or columns with std::max(…, 1) so an empty grid cannot divide by zero. <algorithm> is needed for that. The colour table grows to sixteen and is indexed by m_series.size(), so series rebuilt after clearing get the same colours again.

Tests should pin down the 26-series demo case in an 800×400 client with the fixed text measurer. A bottom column legend should stay within the height share, keep the plot above 200 px, and give 10 rows by 3 columns with all 26 shown. A top row legend should give 8 columns by 4 rows and stay inside the right edge. Tests should also check the cell of the last entry in each case, and the side legend wrapping when the chart is low.